The package download takes whatever the server sends and writes all of it. A body that runs past the size the fileInfo document states for the package can grow the local file without end. The download should stop at the stated size and fail there. When the document states no size, the download should not be cut off.

Today PackageInfo carries zipBytes with a default of 104857600. ReadPackageInfo overwrites that default only when the document has an int64 "zipBytes". After the read, nothing tells a stated value apart from the default. If I capped the download at zipBytes alone, a document without the field would cut a larger real package at 100 MiB. So I'm adding a zipBytesStated flag to PackageInfo, set when the field is read. Check also gets an optional packageByteLimit, which VerifyPackage resets on each "needUpdate" and then fills when the document states a size. A negative stated size clamps to 0 and allows nothing. A non-integer value leaves the limit empty. Resetting the limit first keeps a value from an earlier verdict from carrying over.

The limit is read on the thread that gets the verdict. There OnCheckResult copies it into the download task's maxBytes, and the file write callback enforces it. A test should cover a stated size, a size above 32 bits, a negative size, a missing size and a string size, each with a stale limit set beforehand.